A screen-reader user of the Farkle game hears too little of what happens as it happens. A roll by a computer opponent, dice being set aside or taken back, a bank, a computer's whole turn played at the faster speeds, a seat going out when no dialog box announces it, and the final scores at the end are not put into words. When R or P does nothing, the player is not told why. The game needs spoken sentences for all of these, worded consistently with the existing phrases, so a blind player can follow the table and know what to do next.

The Spoken namespace already holds the small phrase builders the game uses for its accessible names and announcements. Champion, Link, FaceList, TurnScore and Points are among them, so the house wording and the number formatting live in one place. What it lacks is any sentence for the flow of play itself. Rolls, set-asides, banks, computer turns, going out, final scores and refused keys each need a sentence. I want these built here and not assembled ad hoc in the window and dialog code, so the wording is consistent and can be tested directly.

For a roll I reuse the summary the game already produces, "Rolled 1, 5; 1 and 5 score". A person hears it as is. For a computer I strip the leading "Rolled " and put the name in front, with "rolled" for the first roll and "rolls on:" for later ones. That way the listener knows who is rolling without hearing "Rolled" twice. Setting aside and taking back use FaceList for the faces and TurnScore for the turn's points. SetAside takes an optional computer name, so the same function covers "Computer set aside 1". Banked and GoneOut take a seat and a name. When the name is empty I fall back to "Seat N", counting from one, through a small local helper, so an unnamed seat is never spoken as nothing.

A computer turn played at once gets a single summary sentence. It says "rolled once" or "rolled N times", then the dice set aside if there were any. It ends with either "and farkled: no points" or the banked points and new total. The set-aside dice here are listed in the order they went aside, joined plainly, and not sorted through FaceList. That is deliberate, because the order tells the story of the turn. FinalScores starts from Champion(winner) and adds every seat's score. The congratulations form gathers those scores from GameState, limited by PlayerCount and kSeats, and says them after the champion announcement.

Refusals take a small TurnFacts struct rather than a long list of booleans. The checks run in priority order: no game, then a computer's turn, then the specific rule that blocks the key. For a pass, nothing held and nothing in play means there is nothing to bank yet. All six dice set aside means the player must roll again. A turn that cannot bank yet is told its points against the 500 needed to bank for the first time. A roll tray where every die scores asks the player to set them all aside, and it says "every die left scores" when some of that roll is already aside. Whatever remains means no scoring die has been set aside. The caller is responsible for filling in the struct. Whether the window computes mayBank from the same rule the engine uses still needs a look.

The window code has to call these functions where the matching events happen. The accessibility tests should expect the table to say the roll and the set-aside sentences in their places. For example, after rolling and pressing 1 the player hears "Rolled 1, 2, 2, 4, 5, 6; 1 and 5 score" and then "Set aside 1. Score this Turn: 100". The held tray's description also becomes something the player hears, in the form "Set aside: 1, 1, 1" or "Nothing set aside".

Tests should pin down each sentence exactly. That means both verbs for a computer roll, the prefix stripping, the "Seat 3" fallback, thousands separators such as 1,350, "once" against "N times", the farkle ending, and each branch of the refusal order, including the 500-point message that carries the turn's points.